Building the main window takes noticeably long because the problems panel's constructor looks up its error and warning icons in the icon theme, and that lookup is slow. Startup should not pay for this. The icons only need to exist once problems are first listed.

Right now the ProblemsPanel constructor calls model_->SetSeverityIcons with style()->standardIcon for SP_MessageBoxCritical and SP_MessageBoxWarning. Resolving those standard icons goes through the icon theme, which is slow, and it happens while the main window is being put together. The model only needs the icons once it has findings to show. Refresh is the path that fills the list. It runs from the single-shot refreshTimer_, and it may also be called directly, so it is the natural place to defer the lookup to.

I'll add a severityIconsSet_ member that starts false. At the top of Refresh, after stopping the timer, I'll set the icons once and flip the flag. Every later refresh then skips the lookup. I could have put the lookup behind a separate zero-delay timer, but then it might still fire before the first refresh, and it would add a second path for the same work. The constructor keeps its setup otherwise. The flag goes in the class declaration in the header.

A test should check that the model has no icons before the first Refresh. After the first Refresh, error and warning rows should carry the critical and warning icons, and a second Refresh should not look them up again.